Received-line kinds (error, answer, data) are defined as an enum inside the Console widget, even though the serial framing code is what classifies lines. The kinds should be defined once, alongside the framing that produces them. The console must keep colouring and filtering each kind exactly as it does now.

Right now Console declares its own LineType enum with ErrorLine = 0, AnswerLine = 1 and DataLine = 2. displayData switches on the int type and does three things: it paints error lines red unless auto-detection is running, paints answer lines green, and inserts data lines as plain text. The worker's classification lives with the framing code, so keeping a second copy of the numbering in the widget risks the two drifting apart. My plan is to drop the enum from Console and have the switch use the framing's line classes instead. That means Console.cpp includes SerialFraming.h, and the header comment now points at SerialFraming::LineClass. The signature still takes an int, so callers don't change.

The console tests need to switch to the SerialFraming names. Those names have to keep the same contiguous order, because the tests loop from ErrorLine to DataLine. The tests should pin down several things: red for error lines, green for answers, and the text colour for data. Error lines must be hidden during detection, and nothing may be shown while the console is halted. Unknown values such as 3, -1 and 1000000 must display nothing.